The test and benchmark sources don't follow the project's formatting conventions. Namespace braces sit on the opening line instead of the next one, and many statements run past the line-length limit. The files should be brought into line with the formatter's rules so that running it over the tree changes nothing and review diffs stay free of formatting noise. Behaviour must not change at all. Only layout should differ.

In this benchmark reporter, `namespace BothSizes {` opens its brace on the same line, unlike the project's other braces. Several statements also run well beyond the column limit: the `parts.erase(std::remove_if(...))` call that drops `iterations:`-style segments from the run name, the `text` lambda's chained `QStringLiteral("%1 %2").arg(...).arg(...)`, the `both` flag, and the `std::printf` row. The sibling test files show the same two habits. So the cause is formatting drift across the tree, not a logic bug.

I am reformatting by hand to what the formatter would emit rather than rewriting any expressions. Rewriting, for example splitting the lambda into a named helper, would touch behaviour and make the change harder to review. The brace moves to its own line. The long call breaks after `parts.end(),` with the lambda aligned under `parts.begin()`. The `.arg` chain breaks before each dot, indented four columns past the `QStringLiteral`. The `both` initializer breaks after `=`. The printf arguments wrap with `qPrintable(text(f.twenty))` moved to a continuation line. The conditional ternary keeps its `-` branch and `v < 10 ? 2 : 1` precision unchanged.

Nothing semantic moves: the format string `"%-44s %14s %14s %7s\n"`, the `max()` sentinel checks, and the ratio text stay identical. The other test files need the same treatment, including the nested ternary alignment and the operator-at-end-of-line breaks. There is no new test to write. The check is that the suites still pass and that a formatter run afterwards reports no changes.